Two test files each define their own identical helper that copies a selection level's parentless group and fails the test when that group is missing. The duplicated copies can drift apart. Test code should share a single definition so that every test behaves the same way.

This test file defines a local `parentless(const schema::SelectionLevel&)`. It looks up the group keyed by `std::nullopt` in `level.selections`. If there is no such group, it calls `ADD_FAILURE()` with "no parentless group" and returns an empty vector. Otherwise it returns a copy of the group's nodes as `std::vector<uint32_t>`. The set operations test has a byte-for-byte identical copy. Since the helper belongs to the schema's selection types, I want it in a shared test-only header, `graph/schema/selection_testing.h`, under `schema::testing`. Production headers should stay free of gtest.

In each test I replace the local definition with the include and a `using schema::testing::parentless;`. That way the existing calls keep working unchanged. The shared version has to keep the same behaviour: a missing group is a non-fatal failure plus an empty result, not an abort. Otherwise tests that carry on after a miss would change meaning. Any other test files with their own copy probably need the same treatment; that still needs a look. Both suites should still pass with no change to their assertions.